When the help manual is missing, the main window beeps twice with the desktop's generic beep, no matter whether the station has a sound device. Instead it should sound two short tones, a high one and then a low one, through the alarm's sound output. A PC without a sound device should stay silent.

Today, when no manual file exists, ShowHelp beeps once right away and again 100 ms later with a QTimer. Both beeps call beep_ if a test installed one through SetBeep, and otherwise QApplication::beep(). That ignores the station's own sound setup. It can't give the high-then-low pair we want, and it never checks HasSoundDevice. The station already has an alarmSound player, so I route the pair through it. I build a fixed list of two tones, {200, 100} and {100, 100}, and call PlayTones. I only do this when HasSoundDevice is set and alarmSound is non-null, so a missing player doesn't crash.

Once the tones go through the station's player, the SetBeep hook and beep_ member have no purpose and go away. The timer goes too, since the player is given both tones in one call. The test swaps a recording AlarmSoundPlayer in for alarmSound. It covers three cases: no manual with a device gives exactly the two tones; no device gives no tones; with the manual present the manual opens and nothing sounds. It checks both the m61 and Toolbar1_help entries, and that no sound file is played.